Each word record in the table currently refers back into the scanned text for its form, so the text has to outlive the table. Comparing forms also means jumping out into the text. I want each record to own a copy of its form, so the table stands on its own and short forms compare locally.

Right now WordRecord keeps m_form as a std::string_view, and its comment promises that the bytes outlive the table. The lookup in WordTable compares m_records[it->record].m_form against the incoming form whenever the heads match. Each such comparison reads bytes that live wherever the scanned text lives. The other file's Findings comment also says outright that the table's forms are views into the scanned text. If I switch m_form to std::string, a short form sits inside the record thanks to the small-string buffer, and the comparison stays within m_records. It also drops the lifetime tie to the text. The cost is one allocation for each new form that is longer than the inline buffer, and that seems acceptable.

The change itself is small. The record gets built with std::string(form), and I need to add <string>. I'll lift the ring vector into a named local so the aggregate initialiser stays readable. I have to drop the sentence in the Findings comment about views. Any other code that takes m_form and expects a string_view still needs a look, though an implicit conversion probably covers most reads. A test should build the table, destroy or overwrite the source text, and check that the stored forms and their counts still match.